The ordered job queue only carries byte vectors, so every job has to return `std::vector<std::uint8_t>`. The clip encoder now needs each frame compressed beside the layout to return more than its bytes: the frame and the index written at each pixel, so that what the frames show can be collected in order. The queue should accept any result type, keep its ordering, threading and idle behaviour unchanged, and keep its tests passing.

Today `OrderedJobs` is a plain class with a `Bytes` alias. Its `Add`, `Finish` and `takeOldest` live in the source file. `takeOldest` waits on the front future, calling idle every `kIdleTick` until the result is ready, then passes the result to `done`. `Add` first drains whatever is already ready. With one thread and no idle handler it runs the job inline. Otherwise it caps the queue at twice the thread count and pushes an async future, and with one thread it takes the result at once. None of this depends on the result being bytes. What the encoder now wants is a result holding the placed frame, its bytes and the written indices.

I'll make the class a template on `Result`, with a `Done` alias for the callback. Templates need their bodies visible at the point of use, so the three member functions move into the header unchanged. `kIdleTick` moves with them as an inline constexpr, and the header gains `<chrono>`. It no longer needs `<cstdint>`. The source file loses the old definitions and its private `kIdleTick`, but `waitCallingIdle` there probably still uses the tick, so I need to check that it picks up the header constant. I could have kept the bytes type and packed the extra data into it, but that would be fragile. A second copy of the queue would mean duplicated logic.

The tests can no longer use `OrderedJobs::Bytes`. They define `Bytes` themselves and a `Jobs` alias for `OrderedJobs<Bytes>`. What they check stays the same: results come back in job order for one and several threads, with and without idle. A job's exception reaches the caller, and an exception thrown from idle ends the wait in `Finish`.